The printed quotation's "Total Cost:" and the explorer grid's footer do not make clear which lines count. Option lines should be listed with their prices under a heading saying they are not included in the total. What options would add should be available, and "Total Cost:" should print after the last section that counts. The quotation date should print in a readable form.

Today TPrintedQuote only hands out GrandTotal from its TQuoteSummary and maps each line to its section. The summary now decides what counts: option lines go to a last "Options" group marked Options and do not count, and GrandTotal is QuoteTotal in either layout. So the printed report needs three things from TPrintedQuote. It needs OptionTotal for an "Options total" line. It needs the section after which "Total Cost:" belongs. And it needs a fixed heading, "Options (not included in Total Cost)", for the options section. I compute FTotalSection in the constructor's group loop. It takes the last group that is not an options group, but it also takes the first group when none has been set yet. A quote made only of options then still gets a total after the options section, and an empty quote keeps -1.

I also add QuotationDateText. It turns a TDateTime (days since 1899-12-30) into the US English text "December 13, 2026" and gives empty text for 0 or below. I declare it in the header because the exports probably need the same text. Tests should pin down TotalSection for mixed, options-only and empty quotes, that OptionTotal matches the summary, and the date text at a known date and at 0.